The viewer window misleads in a few places. A key pressed while the list box has focus does two things at once: an arrow both moves the list selection and turns the model, and a letter can jump the list while the view also acts on it. Keys used in the menu bar reach the view too. After a cancelled open or a failed read, nothing is loaded, but the caption, the picture and the scale and size texts still show the old model. Nothing says that F5 brings it back. An empty list box gives no clue what will appear there. Each key should go to one place, and the no-model state should look empty and say how to recover.

Today eventFilter catches every first delivery of a KeyPress to any widget in this window. It runs FormKeyDown on it and lets the key through, so the focused control gets it as well. That was deliberate: keys go to the view whatever has focus. But with the list box focused, Up and Down move both the list's current line and the camera. Page keys, and typing in a menu, reach the view too. FormKeyDown returns nothing, so the filter cannot tell whether the view actually used the key.

I want a key to have a single owner. Anything inside the menu bar belongs to the menu bar. Inside the list box, the arrows and PageUp/PageDown belong to the list, because it moves through its lines with them. Every other key goes to the view. FormKeyDown will return whether the view used the key, which I take as KeyOutcome's DrawMoved or ShowControlPanel. When it did and the receiver is inside SB_, I consume the event so the list's first-letter search does not fire on top of it. I still let unused keys and keys on other controls pass unconsumed, as the comment says they always were. Swallowing everything in the filter would break ordinary typing and shortcuts elsewhere. Checking receivers with a small Inside helper built on isAncestorOf covers the list's viewport, not just the list box itself. Because arrows in the list no longer turn the model, the view has to hold the keyboard from the start. BuildLayout will call view_->setFocus(), so arrows turn the model until the user clicks into the list.

The no-model state needs a visible form. When the open dialog is cancelled, ReadVxfromOPt1Click returns after BeginLoad with the old caption, frame and status texts still up. When LoadNotingInterruptedWrite throws in ReadAndShow, the same thing happens. I'll add ShowNoModel: it clears the view to black via ShowHZ, empties panels 0 and 1, and fills the free panel 2. ShowFreePanel decides that panel's text. If no model is loaded but a path was chosen, it shows "No model open — F5 opens NAME again", with NAME taken from std::filesystem::path(...).filename() and converted from the local 8-bit encoding. Otherwise it shows the start hint while startHint_ holds, and nothing after that.

The start hint used a narrow string with \xB7 as its separator. That probably does not come out as a middle dot through a UTF-8 conversion, so I'll keep it as a UTF-16 literal and convert it with fromUtf16. The caption also needs a name: kViewerCaption in the header replaces the literal in the constructor. On cancel the caption goes back to kViewerCaption, and after a successful read it becomes the model's path. The empty list box gets a hint explaining that the Lists menu writes blocks there. That relies on ListBox offering SetEmptyHint, which still needs a look. After LoadOrtho resets the camera, the frame and scale text should follow the reset at once. That belongs with the load code.

Edge cases: cancelling before any model was ever chosen leaves modelPath_ empty, so the panel falls back to the hint rather than naming no file. The filter's check on window() == this keeps other windows' keys out. FirstDelivery still prevents a key bubbling up through parents from being handled twice.

Tests should pin down several things. After Ctrl+O is cancelled, the caption is the bare viewer caption, the framebuffer is all black, panels 0 and 1 are empty, and panel 2 reads the F5 note naming ship.opt. F5 then restores the path caption, a drawn frame and the size text. Arrows in a focused list box move the list and not the camera. A letter the view uses does not also jump the list.